The update fetches check the https-only rule against the first address only, and a redirect is not held to that rule. Redirects from the feed, release-notes or installer server should still work, but every hop must pass the same address rule, and redirect loops must end.

Right now `fetch` checks `isPermittedAddress` once, builds a `juce::WebInputStream` with the connection timeout, and points the `StreamWatchdog` at that stream. Whatever redirect handling the framework stream does probably happens inside `connect`, where our rule is never applied. I want one `UpdateConnection` that opens the address, follows redirects itself, checks each hop and caps them at `maxRedirects`. `fetch` then just calls `open` and reads from `getStream()`. The download thread has its own copy of this connect logic, so it should use the same class rather than repeat the rule.

Since one connection can now cover several streams, the watchdog takes the connection and calls `abort` on it. That way the deadline covers the whole chain, and cancelling the download needs no lock of its own. The hard cases are relative and protocol-relative `Location` values, a missing `Location`, and loops. Tests should use a second loopback host that is not permitted and confirm it gets no requests. They should also check that a loop stops after a fixed number of requests and that downloads follow the same rules.